The fuzz target defines its own do-nothing Host inside an anonymous namespace. The benchmarks also use a silent host, but theirs lives in a bench-only header under a bench namespace. Each test harness ends up keeping its own copy. I want one shared silent host that every harness uses, so that a change to the Host interface only has to be followed in one place.

At the moment this fuzzer declares a private SilentHost that derives from z5::Host. It overrides every virtual with a no-op or a fixed answer. runPrompt returns PromptEnding::Cancel, confirm returns Confirmation::Abort, and both mainWindowMinimised and popupShowing return false. The benchmarks include a separate "SilentHost.h" and use bench::SilentHost. So whenever Host gains or changes a method, each of these copies has to be edited by hand, and they can drift apart. I am moving the host into app/SilentHost.h inside namespace z5. That header is probably the one the benchmarks' bench::SilentHost header turns into. The fuzzer includes the new header in place of app/Host.h, drops its local class, and constructs a z5::SilentHost.

The benchmark files now include app/SilentHost.h and write plain SilentHost, which probably resolves through a using-directive for z5 in those files. The shared class has to keep the same answers the fuzzer relied on. That is most important for Cancel and Abort, so that Messages never blocks or goes down a different path under fuzzing. The existing fuzz and benchmark builds should still compile and behave the same way, and that is what I need to pin down. It is also worth checking whether the old bench header has any remaining users.